The source files don't follow one consistent formatting style. Brace placement, single-statement ifs and loops, switch cases, and where long declarations wrap differ from file to file. The code should be reformatted to match the project's formatter settings, so that future changes carry real edits only, not layout noise.

This file declares function-pointer aliases in the seams namespace that mirror PDH entry points. PdhEnumObjectItemsAFn is wrapped after the seventh parameter, so both trailing DWORDs sit on the continuation line. Under the wider column limit the rest of the project is moving to, more of the parameter list fits on the first line. The wrap then falls before the last DWORD. Nothing about the signature changes. The parameter types and their order stay as they are, so every seam assignment and call keeps compiling exactly as before.

I am reflowing the whole tree with the formatter instead of hand-editing this one line, because the sibling sources show the same drift. They have opening braces on their own line, one-line ifs split in two, and switch cases on single lines. A single consistent pass keeps them uniform. No behaviour changes, so the existing tests that exercise the counter lookup should pass unchanged. A rebuild should confirm that the aliases still match the real PDH prototypes.